When a report is printed to PDF, the file can appear under its final ".pdf" name before the print is finished. Anyone watching the folder, such as a viewer, a sync tool or a user opening the file too early, may pick up a file with only some of its pages. The PDF should take its name only once every page is written. After the print, the folder should hold that single complete file and nothing left over from the writing. Readers then never see a half-written print. The report print tests also need to fill the Reports window the way it now holds its lines.

The report print test fills the Reporter list directly with fillList. The Reports window now keeps its own copy of the lines, which it sets through ShowLines, and both lists show copies of those lines. Filling only the list widget probably leaves the window's own lines empty. Printing probably reads from the window's lines, so the existing test must hand its report to reports.ShowLines({{}, report}) instead. Otherwise it would print nothing, or something other than what it sets up.

The real gap is in how a print reaches disk. The printer service receives endDoc once for each page of the report. The PDF printer probably writes straight into the file that bears the final name, so between pages a partial PDF sits there under that name. The fix belongs in the PDF printer. It should write under a name that is not a PDF's name, and give the finished file its name only once the job ends. It must also leave no temporary file beside it. I want the outcome pinned, not the mechanism, so the test checks only what someone looking into the folder would see.

To look into the folder at the right moments, I wrap the PDF printer in a LookingPrinter. It passes every call through to the PDF printer. After each endDoc it lists the folder's "*.pdf" entries, hidden ones included, and records them. Including hidden files matters: a hidden temporary named with a ".pdf" ending would still count as a part of the print under its name. I install the wrapper through services::Install, so the Reports window prints through it.

The new test, APrintIsWrittenWholeAndOnlyThenTakesItsName, builds a long report with longReport(400, -1). It asserts the report spans more than 3 pages, so several page boundaries are really observed. It shows the report through ShowLines, clicks printReport, and expects ErrCode to be 0. It then checks three things. The wrapper recorded exactly one listing per printed page, and every listing is empty. Afterwards the folder, hidden files included, holds exactly one entry, and that entry is pdfPrinter.lastPdf(). Finally, that file parses into as many sheets as reports::printedPages reports, so the renamed file is whole and readable.

One edge case is a temporary whose name starts with a dot and ends in ".pdf". The hidden flag in the per-page listing catches it. The final listing counts all files, so a leftover temporary of any name fails the single-entry check. A print that ends without its final step would leave no named PDF, and the final assertions would show that. The other Reports window tests that place lines on the lists by hand need the same move to ShowLines. The clipboard test in the window tests is one of them.